The chip configuration for a render (chip mode, beeper level, volume) is bundled with the muted-voice set in a render-only struct. The player and its export cannot hand on the same settings. The stem splitter also configures its per-voice chips by its own steps. I want one shared chip-settings value that the player, the renderer and the splitter all apply the same way, so that an export sounds like playback.

Today the voice splitter takes a RenderSettings, copies the engine's chip state for each voice, and sets BeeperSetting by hand to the configured level only for the beeper voice (0 for the others). It then calls SetChipAndChannels with the low bit of ChipMode, so stems are mono of the right chip type, and zeroes the volume tables of the channels other than its own. RenderSong repeats the same beeper-then-tables sequence. Muted voices sit in that struct even though they describe the job and not the chip. So the muted set moves onto RenderJob, the rest becomes a ChipSettings value, and one function applies it.

In the splitter I pass a modified copy: Mode & 1, the beeper level kept only for voice 3, and the same volume. The order matters. The beeper level has to be set before the tables are built, because the helper now derives the beeper's amplitude from them. The later memset of the other channels and the TableVersion bump stay after it. A test should check that each stem still carries only its own voice, with the beeper silent in A–C, and that the stems match a full render.